The synth's mix scales every track by the number of busy tracks in the whole song. A melody gets quieter as soon as notes appear on other tracks anywhere in the song, even in bars where it plays alone. A one-track song is loud and a full arrangement is faint. The waves also differ in loudness: a triangle sounds much softer than a square at the same setting. Each track should play at a fixed level, with the waves matched by loudness. The sum should stay below full scale without dulling quiet passages. Seeking and rendering in blocks of any size must still give the same samples.

Today every wave table is normalised to a peak of 1. The constructor sets each track's left and right from the pan, then multiplies all tracks by kHeadroom (0.9) divided by the count of non-empty tracks. This guarantees the sum never clips, but it ties every track's level to the song's contents as a whole. Peak normalisation also leaves the thinner waves quieter in RMS terms than the 50% square. So the cause is structural: headroom is bought by shrinking everything up front rather than by dealing with the moments that actually get loud.

I want a fixed per-track gain instead. A Square50 gets kSquareGain of 0.5, so it peaks at -6 dBFS alone. The other waves get 0.5 times the ratio of the square's RMS to theirs, measured over one period of the table at kMaxPitch / 2 and 48 kHz. I will compute that once in a static inside WaveGain. I will cap each gain at 0.99 of kLimiterThreshold so that no single wave ever triggers limiting. When several tracks do add up past -1 dBFS, a peak limiter pulls the sum down.

The obvious limiter is a running envelope follower, but that breaks the player's promise that every frame depends only on its index. A follower's state depends on where rendering started, so a seek or a different block size would change samples. So I define the gain at a frame as the minimum over nearby peaks of need[k] plus the distance to k divided by the ramp length. The ramp is the attack for peaks ahead and the release for peaks behind, and need[k] is threshold over peak. This depends only on the plain sum within a release before and an attack after the frame. Each piece therefore gets mixed with that margin on both sides through a new MixRange. MixRange leaves frames before zero or past total_ silent, which covers the song's start and end. Two monotonic deques give the sliding minima. Their terms use absolute frame numbers, so the ordering is the same whichever piece a frame lands in. A frame farther than a ramp from every peak keeps a gain of exactly 1 and its sample is passed through untouched. Only that makes "the track alone sounds the same" an exact claim.

Mixing the margins costs extra work per piece, so I raise kPiece from 4096 to 16384 to amortise it. A frame exactly at a peak gets a gain of at most need, which lands it at or below the threshold. The final clamp goes to ±32767 as a last guard. The header's kMaxSampleMagnitude should become 29204, -1 dBFS. The header also needs kLimiterThreshold, the attack and release times (2 ms and 50 ms), the WaveGain declaration, the new members, and a rewritten top comment. Attack and release frame counts come from the rate and are at least 1.

Whether a song clips now depends on the limiter rather than on a pessimistic divisor. The existing busiest-mix test should keep passing against the new magnitude. The block-size and seek equivalence tests, which I assume exist, are the real check on the windowed design, so they must still pass unchanged.

New tests should pin two things. First, each wave alone: the square peaks near -6.02 dBFS, the others sit within a few dB of its RMS, and none passes -1 dBFS. Second, a melody rendered alone and the same melody with loud seven-track chords much later must give identical samples over the melody's bars, in both mono and stereo. The chords' peak should sit at or just under kMaxSampleMagnitude, showing the limiter engages without clipping.